When the server runs as a service it holds one open connection per connected agent, and each one uses a file descriptor. With the usual soft limit on open files, often 1024, it cannot serve a large fleet; the goal is around ten thousand agents with room to spare. The service run should use as many descriptors as the system's hard limit allows, and should report it when it cannot.

Today main goes straight from choosing the run mode to loading settings and starting the service. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit it is started with. Every agent connection it keeps costs a descriptor, so the soft limit, often 1024, caps the number of agents. Early in main, for RunMode::Service only, I will call getrlimit. If the soft limit is below the hard limit, I raise it to the hard limit with setrlimit. Raising the soft limit up to the hard one needs no privilege, so this is the part the process can do for itself. Going past the hard limit is the service manager's job, and the generated systemd unit should probably carry a LimitNOFILE entry in its [Service] section of at least 20000. A unit test for the unit text checks that. Setup and other modes stay as they are.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I print the unchanged soft value and strerror(errno) to stderr and keep running, since fewer agents beats not starting. For an integration test, the test server can start with a low limit. Its test helpers, OpenDescriptors and SetOpenFilesLimit via prlimit, can then confirm that the running process lifted its soft limit and can hold many connections.